The shaper bank still refers to distortion types by raw numbers: comments speak of "types 16, 17 and 32", the batching check tests `type == 16 || type == 17`, the tone corners sit in a positional table of `kDistortionTypeCount` entries, and the memory and envelope helpers compare against bare integers. If the distortion list is ever reordered or a type is inserted, these numbers silently point at the wrong curve. The tone filter, the memory handling or the frame batching would then go wrong without any compile error. Every place should name the type it means, and the processed audio must stay bit for bit the same.

Today the bank's knowledge of which type is which lives in integers. `ShaperChannel`'s comments tie its memories to "types 16, 17 and 32", "type 31" and "type 30". `framesTogetherPay` checks 16 and 17. `kFirstType` is aliased to `kFirstShaperType`. The tone corners are a flat array with six leading zeros and fourteen trailing ones. `hasMemory` is `type == 16 || type == 17 || type >= 30`. `readsEnvelope` is 8, 10 and 30. `curvePair` and `shapeRun` switch or branch on 6, 7, 13, 28, 29 and 31. None of this survives a change to the type list: a reorder compiles cleanly and produces wrong audio.

I want every one of those sites keyed by the `DistortionType` names, such as `TapeSaturation`, `TransformerIron`, `ZeroGate`, `SlewDrive` and `FeedbackScream`. The comments should use the same names. The tone table should become a switch on names that returns 0 by default. A positional array indexed by type would only move the ordering dependency into the initializer. `hasMemory` deserves an exact list rather than `>= 30`. The old form would quietly hand a memory to any type appended after Feedback Scream.

Some ordering dependence is hard to avoid. The header needs a cheap test for "this type has a tone filter". A range check from `ValveWarm` to `ConsoleDrive` is simpler than repeating the switch in the header, but it assumes those types stay contiguous. I'll document that next to it and point at the corners in ShaperBank.cpp. The bank's own span should likewise be described as `DistortionType::FirstShaper` to `LastShaper` rather than "6..32". That lets me drop `kFirstType`, but I need to look for callers of `ShaperBank::kFirstType` and move them to the named bound. In `curvePair` the switch becomes an `if constexpr` chain on the template `Type`. That is probably cleaner anyway, since only the matching branch is instantiated per type. Every `if constexpr (Type == 6)` in `shapeRun` gets the same treatment, including the LED clip special case and the per-sample valve bias, crush, XOR mask and slew terms. The pair-lanes header needs the `DistortionType` include for this. Doc comments on `shapeSample`, `curve`, `getToneCoefficient` and the batch slot's `type` field should also stop quoting 6..32 and say "a shaper type", "Off" or "outside the table".

For edge cases, types outside the bank must still take y = x in `curve` and get a zero tone coefficient. The switch's default and the range check must agree on that. `Off` remains the slot's y = x type, as 0 was before.

This refactor is only correct if it maps each old number to the name that was meant. The old comments give me the correspondence: 16 Tape Saturation, 17 Transformer Iron, 30 Zero Gate, 31 Slew Drive, 32 Feedback Scream, 8 Valve Starved, 10 Germanium Broken. Within the current range, the new `hasMemory` and `readsEnvelope` must select exactly the same types as before.

Tests should pin this down rather than trust the renaming. For every type in the bank, `shapeBlock`, `shapeSample` and the batched frame paths should produce outputs and states identical to reference values captured before the change. `getToneCoefficient` and the tone corner should match the old table per type. `shaperHasTone(t)` should hold exactly when the corner is nonzero, which catches a broken contiguity assumption. `framesTogetherPay` should still be true for Tape Saturation and Transformer Iron. The Feedback Scream multi-bank path should remain bit-identical to the per-bank calls.